When the change monitor fails to read the kernel's change events for a watched folder, the user is told nothing. Those events are lost, but nobody learns that the monitor had to fall back. What is wanted is one message when reads begin to fail. It should go to standard error in mute mode and also to the log, and it should say that the monitor could not read the changes in that folder and is looking at the whole folder again. The next timer tick should start one monitor run, and later ticks should stay silent and start no further runs.

Today TMainFrm::keepWatching asks each watcher only for keepArmed(), which reports a watch-limit problem through ReportInMuteMode and MyLog.Note. The watcher thread passes the result of watch.readEvents straight to take(). A failed read recovers much as an overflow does, with a new walk of the tree and a counted change, but the errno behind it is never kept. So the main window has nothing it could report. I want the thread to store the errno in an atomic m_readError only on the transition into failing. A local readFailing flag tracks whether the previous read also failed, so a run of failing reads produces one message. A new readFailure() on the UI thread takes the value with exchange(0) and formats the text through GetErrorMessage(WinError::fromErrno(...)). That keeps the one-time-only logic in the same shape as keepArmed.

In keepWatching I loop over both strings, readFailure() and then keepArmed(), so each non-empty one goes through the same two reporting calls. I prefer that to copying the block, and the order puts the read failure first. Tests need FakeNotifyKernel to be able to fail a read. I plan a failRead(errno) that signals every instance's descriptor so the watcher wakes up. The next read then returns -error once, and it drains the eventfd only when no events are queued, so the descriptor doesn't stay readable for nothing.

The main-window test should point NotifyKernel at the fake kernel, watch one folder, and wait until it is watching. It then sets MuteMode and fails a read. Once NotifyHit is set, one tick's captured stderr must begin with "Dorvan 7: The change monitor could not read the changes in" and the folder, and exactly one ctMonitor run must follow. A second tick must print nothing and start no further run. Because the watchers read the fake kernel, a scope guard has to clear NotifyList before the kernel is destroyed.